The prefab reader code and its tests have lines wrapped in a way that does not match the project's configured formatter, with odd continuation indents and breaks. Reformat them so the formatter finds nothing to change and diffs stay free of layout noise. Behaviour must not change.

In the test for definitions that name more follow-on curves than fit, the long string built for read() is broken partway through, after `next +`, with a deep hanging indent. The formatter would instead start the second argument on its own line and indent the concatenated string pieces relative to it. The same mismatch shows up elsewhere. In read_curve_def, the api::error call could fit more arguments on its first line. In read_part, the part.centre assignment reads better with the whole vec3_t expression moved onto the next line. The cause is probably that these spots were edited by hand, or under older formatter settings, and never re-run through the tool.

I will run the formatter over the affected files rather than adjust the wrapping by hand, so the result matches exactly what a later formatter run would produce. This is whitespace only. The string pieces, the message text, the arithmetic and the assertions, including next_count equal to 8, all stay the same. The existing tests are enough to confirm nothing changed, and a formatter check should come back clean afterwards.